The save dialog in both window programs opens wherever the toolkit picks, not where the user last saved, so saving several files to one folder means finding that folder each time. It should start in the folder a file was last saved to. Files that are appended to rather than replaced should not trigger the "replace existing file?" question.

Right now ChooseSaveFile sets the filter and DontConfirmOverwrite and selects spec.proposed. It never sets a starting directory, so the dialog opens at the toolkit's default. After a choice, it builds the real name with SaveAsName, makes it absolute, and asks about replacing whenever that file already exists. That is wrong for a caller that appends to the file. I want to remember the folder of the path actually written, which is the absolute one after the extension is added, not the raw selection. The dialog should then start there. The exception is a proposed name that is absolute, because its own folder should win; so I only call setDirectory when the name is not absolute. An empty proposed name counts as relative and gets the remembered folder.

Storage goes in a shared qtcommon LastFolder helper so both programs use the same folder. SaveFileSpec gets an askReplace field that defaults to true, so current callers are unaffected, and the header comment should mention the starting folder. I record the folder before the replace question, which means answering No still leaves the dialog reopening in that folder. Tests should check three things: the dialog starts in the remembered folder, an absolute proposed name overrides it, and askReplace=false skips the question for an existing file.